The fit table writes SSDif as a plain double product of normalized SSDif and the sum of squares. When the sum of squares is 0 this gives not-a-number. A perfect cophenetic correlation can also come out slightly above 1. The table should show 0 in the first case and a correlation clamped to [-1, 1]. It should also agree with the results file, which should get the same rules.

Right now writeFitRow puts normalizedSSDif * sumOfSquares in column 1 as an ordinary double multiply, and passes correlation to column 3 unchanged. The results file already does the SSDif multiply in Extended precision, so the two outputs can differ in the last digits. When every proximity is 0, the sum of squares is 0 and the normalized SSDif is not a number, so the product is NaN where 0 is correct. Rounding in the correlation sums can also carry a perfect fit just past 1.

I'll put both rules in shared helpers next to the cluster solution code. ssdifOf returns 0 for a zero sum of squares and otherwise multiplies in Extended. reportedCorrelation clamps to [-1, 1] and lets NaN through. Both this table and the results writer call them, so they can't drift apart again. Only the reported correlation is clamped; the stored value used for comparisons stays as computed. Tests should cover a zero sum of squares giving an SSDif of 0, a correlation a hair above 1 shown as 1, and NaN staying NaN.